Save states do not bring a board back whole. Boards keep only a few registers in a state, so anything else is lost on load. For example, an MMC3 comes back with whatever IRQ reload value it happens to hold at that moment. On carts with CHR ROM, the pattern RAM that some boards map beside it is never saved either. A loaded state should put back every register and counter that decides the board's next behaviour, plus that pattern RAM. States written by the current build must still load as well as they do now.

Today every board overrides save_state_bytes and restore_state_bytes on its own and picks a few bytes out of the kBoardStateBytes it owns. MMC1 keeps its four registers and shift state but not last_address. MMC3 keeps bank and counter bytes but not irq_reload, so a load leaves the reset's value or a newer one. Separately, state_build_vram gives up as soon as has_chr_rom is true, and state_restore_vram returns early in the same case. As a result, pattern RAM that an MPRD board maps beside CHR ROM (the kRamBankTag pages) is never saved, and a load shows whatever tiles were in it.

For the boards, I want one field list per board, state_fields on a board_state, that is walked for save, restore and measuring. Then the base class can own save_state_bytes and restore_state_bytes, and the virtual hooks become state_fields plus state_restored. Older files are the difficulty: their bytes follow the old short layouts. A file therefore has to say whether its board bytes are complete. The MPRD tail after kBoardStateBytes already holds a flags byte with bit 0 (page 3) and bit 1 (name tables). I add a third bit, kTailBoardComplete, and set it on every save. Older files have zero there, so restore_state_bytes receives complete = false and reads only up to the legacy size the measuring pass gives. The board then rebuilds the rest from its pages. I replace the bare 1 and 2 with named constants and move kTailFlags and the bits into the save-state header, because tests need to write them.

For pattern RAM, I considered always writing the VRAM block beside CHR ROM. That would attach a useless block to every CHR-ROM game whose board never touches the RAM. Instead I write the block only when the RAM is not all zero; a small all_zero helper also simplifies the SRAM check. That leaves an ambiguity on load: a missing block can mean "all zero" in a new file or "never saved" in an old one. The complete bit settles it. While reading blocks, state_load_file notes whether a VRAM block appeared and whether the MPRD block carries kTailBoardComplete. If the file is current, the cart has CHR ROM and no VRAM block was seen, the pattern RAM is cleared. Otherwise it is left alone, as before. Clearing has to reset decoded_vram too and mark pattern_pages_changed, bg_dirty and sprites_dirty, or stale decoded tiles would keep drawing.

state_restore_vram loses its CHR-ROM early return. It only copies into ppu->vram, clamped to kPatternRamBytes, so CHR ROM is still never written. The comment should say exactly that.

I also have to update every board's override to the field list, along with the test doubles. The fake board in the save-state tests becomes a state_fields list with upto(shift, …, 4) and counts restores in state_restored. The test that feeds untrusted bytes through a written file must now set kTailBoardComplete, otherwise its byte 2 would be read under the legacy rule.

The tests should pin down several things. MMC3 irq_reload now comes back from a state, and a value written after the save does not survive the load. restore_state_bytes with complete = false still clamps and reads only the old bytes: six for MMC1, four for MMC3. Saved bytes past kBoardStateBytes stay zero apart from the tail. A current file without a VRAM block clears nonzero pattern RAM on a CHR-ROM cart, an older file leaves it alone, and nonzero pattern RAM beside CHR ROM round-trips.